The pixel pipeline shortcut test does not follow the project's formatting conventions. Its own header is not included first, and one assertion runs past the line length limit. It should be brought into line with the formatter so style checks pass and the file matches the rest of the tests.

This test checks that the pixel pipeline's fast paths for the sprite's usual states give exactly what the general operations give. Those states are texel times diffuse and source-alpha blending. The logic is fine. The layout is not. "platform/d3d9/raster/pixel_pipeline.h" comes after gtest and cstdint, but the convention is that a file's primary header goes first. That placement also catches a header that fails to include what it needs. The ASSERT_EQ that streams texel and diffuse in hex overruns the column limit. Other test files are getting the same formatter pass, with wrapped calls and signatures.

The fix is formatting only. I move the header to the top, separated by a blank line from the gtest and cstdint includes, and wrap the streamed message onto a continuation line. Behaviour stays identical, so the existing loops over alpha, diffuse and target remain the test. No new assertion is needed. The only thing to confirm is that the header still compiles when it is included first.